The test helpers that build sample record events (the rollout event here, and the event builder in another test file) no longer build cleanly when they set `keysWritten` from a bare brace list. The tests should compile again and still record exactly the same written keys.

`rolloutEvent` assigns `keysWritten` from a bare braced list of two string literals. Right next to it, `before` and `after` are already assigned through an explicitly named `ConfigurationMap{...}`. The type of `keysWritten` has probably changed, perhaps into a wrapper like an optional or a type with several assignment paths. If so, a bare brace list no longer picks a single conversion and the helper stops compiling or becomes ambiguous. Naming `QStringList` at the assignment removes the guesswork and matches the style the helper already uses for the two maps.

I prefer this to adding a special assignment overload on `RecordEvent`. It stays local to the tests and leaves the event's interface alone. The one-element case in the other test's `recordEvent` helper (`network.lan.ipaddr`) needs the same treatment. I still need to check other test sources for bare brace assignments to `keysWritten`. The tests should keep asserting that the rollout event lists both the key and the ssid entries, in that order.